Loading a thumbnail of a large JPEG photo currently means decoding the whole picture at full size and shrinking it afterwards. That is slow and needs a lot of memory for something that ends up a few hundred pixels across. Photos taken with the camera turned also need their EXIF orientation to come out upright. When the JPEG decoder is asked for a thumbnail of a given box, it should decode at the smallest size that still covers the picture fitted in that box, with the orientation taken into account. It should report the full size, the reduction used and the EXIF orientation. Ordinary full-size decoding must behave exactly as before.

Right now `ReadHeaderInLibraryFrame` calls `jpeg_read_header` and records only the dimensions and the grey/CMYK colour space. `DecodeBody` then decodes at full scale. libjpeg can already scale while decompressing by setting `scale_num`/`scale_denom` after the header is read. Reduced DCT decoding is much cheaper than a full decode followed by a resample. So the work is to choose the denominator from the thumbnail box before decompression starts. The decoder also has to expose what it found, so the caller can finish the thumbnail afterwards.

Choosing the reduction depends on the EXIF orientation. The box applies to the upright picture, and orientations 5 to 8 swap the sides. A stored 4000x3000 picture with orientation 8 needs a different reduction than the same picture stored upright. The orientation therefore has to be known before scaling is set. libjpeg only keeps APP1 data if it is told to with `jpeg_save_markers` before the header read. APP1 also carries XMP, so I walk `marker_list` and take the first APP1 that `fw::IsExifBlock` accepts. If there is none, the orientation is 1. The geometry itself belongs in `fw::DctReduction`, kept outside the libjpeg frame so it can be tested without files. The reduction is never allowed to shrink the picture to a single pixel, which keeps the caller's "one pixel means no picture" check meaningful.

Marker saving is a setting on the decompression object, and the `Library` is probably reused across decodes. So the full-size path must explicitly pass length 0 to switch saving back off. Otherwise a later full-size decode would pay for copying markers, and could see leftover state. Full-size decodes also never touch `scale_denom`. The results `m_fullSize`, `m_reduction` and `m_orientation` are reset before the header read, so a decode that fails early does not report the previous picture's values. They are copied from `Header` only after the read succeeds. The thumbnail mode counts as on only when both sides of the box are at least 1, matching the 0x0 default. The header file needs the setter and accessors. The auto decoder needs to forward the box and report a decoded shape, and the COM layer gains `LoadThumbnail`. Those changes live elsewhere.

Tests should pin down the chosen reduction for plain and rotated orientations, including an exact-fit case at 1/4. They should cover enlargement, where the reduction is 1, and show that XMP-only APP1 data yields orientation 1. A real reduced decode should produce ceil(w/d) by ceil(h/d), with FullSize, Reduction and Orientation reported correctly. A full-size decode run after a thumbnail decode on the same decoder should give the unreduced size and orientation 1.